Generating reports from a large log freezes the window until the job ends. There is no progress, no way to cancel, and closing the window mid-job is not handled. When the output folder is missing, the error gives no system reason. The open dialog's "All Files" filter hides logs without an extension, such as a rotated lic.log.1. Enter in a field does nothing, and dropping a file or folder puts URL text into the field. Users also want a Help menu, a usage-statistics option, the results shown in the window, and a count of the reports written.

Today generateButtonClicked does the whole job on the GUI thread. It sets the wait cursor and checks the output folder with QDir, throwing CannotFindDirException for an empty or missing folder. It then constructs a LogAnalyzer, which reads and analyses the log in its constructor. It lists the existing reports, asks overwriteConfirmed, calls writeReports and opens the folder. A single catch shows error.what() in a critical box. With a gigabyte log the event loop is starved the whole time, so nothing repaints and nothing can be cancelled.

I will move the work into a GenerateJob that runs off the GUI thread and reports its stage and fraction through the core's JobControl. The overwrite question must stay on this thread, between the two steps, so I split the job into analyse() and write(). generateButtonClicked still returns only when the job has ended, as it did before. A job pointer guards against re-entry while the window keeps running. I could have chained signals instead of waiting, but that would scatter the confirm-then-write sequence across slots. Freeing a large analysis can itself take time, so release() hands back a thread. I join it at the next job and in the destructor rather than blocking now, and freeAnalysis runs before the folder opens.

While a job runs, showJob disables the fields, buttons and statistics choice, then restores focus afterwards. It builds the status bar parts lazily: a stage label, a progress bar from 0 to 1000, and a Cancel button bound to Escape and given the arrow cursor, since the window shows the busy one. A 50 ms timer polls progress. closeEvent ignores the close while a job runs and asks whether to cancel. If the answer is yes, it cancels and closes through a zero-delay timer once the job returns. A second close request while that is pending must not ask again.

All outcomes go through jobEnded, the one catcher. It calls result(), which rethrows. JobCancelledException becomes "Cancelled" in the status bar, and every other error goes to showError, which adds the system's reason from systemErrorOf. For the folder, folderError returns 0 if QDir finds it. Otherwise it asks std::filesystem::status and returns its errno, ENOTDIR for a non-directory, or -1 when the system says nothing. The old explicit empty-folder check goes away here, so I need to confirm the job still refuses an empty path. On success, the status bar shows the report count and folder, and says so if no file browser opened it. Warnings are appended there too, except the no-license-events one, which gets a warning box. I match that one by comparing against noLicenseEventsWarning for the same input path.

Around this come smaller pieces. Return in either field clicks Generate. Drops on the window or the fields put a local file in the log field and a folder in the output field. An event filter is needed because a QLineEdit would otherwise take the URL as text, and drops are refused during a job. The filter becomes "All Files (*)". The constructor gains a statisticsForNewUser flag, calls addHelpMenu, and places a StatisticsChoice in row 6. The ResultsView goes in row 7 and grows the window to at least 820 by 660. The form's existing rows keep their positions.

The tests should pin the "All Files (*)" filter and a menu bar holding only Help. They should also cover the statistics choice being remembered and the classic reports when it is unchecked. Further tests: results showing the statistics, the no-events warning in a box while other warnings go to the status bar, cancelling, and closing during a job.